The engine ignores the standard search limits a GUI sends with "go": depth, nodes and movetime. It also cannot search several best lines at once (MultiPV). Analysis tools and testers need these to bound a search and to compare candidate moves, so the engine should honour them.

Today SearchModes carries only a node limit (set by the generator, and checked only at the clock's checks every few thousand nodes), a thread count and the earlier fields. Nothing lets the protocol layer pass a depth cap, a fixed move time or a number of principal variations. The "go" parser now returns the limits, and RunThink copies them into the modes. So the record needs a multiPv count defaulting to 1, a depthLimit and a moveTimeMs where 0 means no limit, and an exactNodeLimit flag.

I keep that flag separate rather than making every node limit exact. The generator's coarse cut must stay as it is so its recorded games still replay. "go nodes" sets the flag, and is then checked at the node that reaches the limit. For movetime, the search stops as it would on time once the answering margin is taken off, whatever the clock says. The search itself still needs a look, because it has to read these fields. Tests should pin down the parsing of these limits, including clamping and bad values.